The test for the receipt form's command line only proves half of what matters. It runs the form's Regsvr32 line, waits for the background registration, creates the Senvo component and checks that it accepts UserID, PositionID, EmployeeID and OLEConnectionString. It never shows that the registered file does any work. A separate test does prove that a component file works on its own connection and shows its own messages, but it registers Rulane by calling the tool directly, not through the form's line. I want one test that registers a real file through the form's own command line and then shows that the file works beside the program.

Today there are two tests. TheFormsCommandLineRegistersTheRealComponentInTheBackground passes the form's Regsvr32 line for Senvo.ocx to ProcessLauncher::Shell. The launcher does not wait, so the test polls UserComponentRegistry::fileOf("Senvo.Senvo1") for up to 20000 ms. It then creates Senvo through ComponentRegistry::create and sets the four properties the receipt form gives every component. AComponentFileWorksOnItsOwnConnectionAndShowsItsOwnMessages registers Rulane.ocx through runTool with /s and then exercises it next to the program's own data environment. Neither test covers the whole path, from the form's line to a file that actually runs.

I plan to merge them into TheFormsCommandLineRegistersARealFileThatWorksBesideTheProgram. It keeps the shell launch and the polling wait, but aims both at Rulane.ocx and Rulane.Rulane1. In place of runTool, the Rulane body then continues with Module::context().ConnectionString, OpenConnection and the message checks. I pick Rulane over Senvo because the own-connection assertions are already written against Rulane. Moving them to Senvo would mean rewriting checks I can't vouch for. The wait has to stay ahead of everything else, because registration lands after Shell returns. The ASSERT_FALSE on fileOf should stop the test early, so a slow or failed registration does not look like a connection fault.

Dropping the Senvo half loses the check that the four properties can be set. I'll move that coverage into the SiblingScreens test that loops over Lidmar1, Rulane1, Senvo1 and Mosker1. There it sets PositionID and EmployeeID next to UserID and OLEConnectionString, so all four properties reach every component rather than only Senvo. The merged test should pin down that Rulane comes from the form's exact line, spacing and backslash included. Someone should still check whether runTool and suiteSpelling have other callers before touching them.